When the pass scans 16-bit stereo, it works out lower bounds on loudness three separate times: for the normal-speed groups, for the Double Speed groups and for the frame peaks. Each time it reads the same bytes of every block again, which is wasted memory traffic on what is usually the most common format. On AVX-512 machines, I want one read of a block's bytes to give all three sets of bounds. Results must stay exactly the same, whatever the block sizes and wherever blocks begin and end. Machines without AVX-512 should keep working as they do now.

Today `group_levels` runs the AVX-512 path eight groups at a time. For each group, `step_sizes` produces a register of sizes. `loudest16_of8` then folds eight registers into one 64-bit lane per group. A mask with 0xFFFF, a shift right by 8, adding one and a min against `cap` turn that lane into a level, which is stored as bytes under a keep mask. `group_peaks16` does a similar job for frame peaks. For 16-bit stereo these are separate kernels run over the same block, so the bytes are loaded once for normal speed, once for Double Speed and once for frames.

A 256-byte chunk covers all three parts neatly. It is 64 frames, 128 normal steps and 64 Double Speed steps, which makes two normal-speed groups and one Double Speed group per chunk. These are bounds from below, so it is enough to sample the first and third 64 bytes of each chunk: the loads at offsets 0 and 128, plus the one-byte-shifted loads at 1 and 129 that the step sizes need. From those few registers I can derive everything. The normal-speed values are the abs of the max of each load with its shifted twin. The Double Speed value takes the max of the two and masks each 32-bit lane to its low 16 bits, keeping only the lanes that fall on 4-byte steps. The frame value is the max of the plain abs values. Each chunk reads up to byte 192, that is 65 bytes from its 128th, so a caller must leave 193 bytes of room.

To avoid copying the level arithmetic, I am pulling it out of `group_levels` into a small `store_levels8` helper that takes the eight registers, `cap` and a keep mask. `group_levels` then calls it with the mask (1 << count) - 1, and its behaviour stays the same. The new `stereo16_bounds` calls it three times per eight chunks with a full mask: two for normal, indexed at 2c and 2c+8, and one for fast. Frames are not levels, so they skip the shift and cap and store `loudest16_of8(q)` directly as 16-bit values. The register layout matters here. Normal groups k/4 and 2(k%4) plus one keep the groups of each chunk next to each other and in order across the two stores.

I could have fused this into `group_levels` with a template flag, but three outputs at different rates do not fit its signature. So there is a separate function type, `Stereo16BoundsFn`, and `stereo16_bounds_kernel`, which returns null when AVX-512 is absent or not chosen. A null kernel lets the caller fall back to its per-part kernels. The function only handles whole eights of chunks, so the caller must round down to a multiple of 8 and fill in everything else with the existing kernels.

On the caller's side, the chunks have to line up with frame 0 and each part's first step. Blocks can start and end anywhere, so each block's bounds cover only part of it. Groups outside that range, in front of or behind it, still have to come from each part's own kernel, and these must be given one unit more than their groups where a kernel reads past a group.

A test should check the combined kernel against the portable level and peak kernels on random samples, with a different largest size in each group. It should require each normal and fast bound to be no more than the real level and each frame value to match the sampled peak. It also makes sense to run the existing quiet-stretch pass test on 16-bit stereo with both 1024- and 4096-byte blocks, so that the shared path and the fallback path are both used across block edges.